The range-check test table for the Device Specifics screen has gaps. Only the first volume preset box is tested. The other volume preset boxes, the tank load box, the eight product boxes and the three currency preset boxes have no coverage at all. The advance distance case sets up nothing beforehand, so it runs no matter what state the printer options are in. Every one of these entry boxes should be tested the same way: an over-range value is refused and the box keeps its text, and a valid value is accepted and stored. Each box should be tested with the feature that shows it turned on, so a regression in any single box's range handling gets caught.

The `RangeCases()` table now tests `txtAdvanceDistance` with a setup of `none`. It tests only `txtVol1`, and that case's setup does one thing: it turns on `Enable` in `GetVolPresetsValues` before it types "9999999" and expects the box to keep its text. Then it types "12" and checks `Preset1`. The other volume boxes, `txtTankLoad`, the `Txtprod1`–`Txtprod8` boxes and the currency boxes `txtCur1`–`txtCur3` have no cases. A range or storage bug in any of them would go unnoticed. The advance distance box probably depends on the printer being enabled, so running it with no setup relies on whatever state came before. I will add a setup that turns on `Enable` in `gobjPrinterOptions`'s printer options.

The preset boxes all behave alike, so I don't want to write fifteen near-copies of the `txtVol1` case. I will write two small factories. The first builds the setup lambda and takes a flag for currency mode. It calls `gobjSystemOptions->SetSystemOptions(false, true)`, turns on both `Enable` and `BatchEnable` on the volume presets (I expect `BatchEnable` is what makes the product boxes appear), and sets the currency presets' `Enable` to match the flag. The second builds the check lambda. It reads the given key from either `GetCurrPresetsValues` or `GetVolPresetsValues`. A static table then pairs each volume box name with its stored key (`txtVol1`→`Preset1`, `txtTankLoad`→`TankLoad`, `Txtprod1`→`Product1`, and so on), and a loop adds one `RangeCase` per pair. The currency boxes map to `Preset1`–`Preset3` on the currency collection.

There are edge cases. Setting currency `Enable` explicitly to false for the volume cases matters because the currency and volume displays probably share or replace each other on screen. If a currency case left it true, a later volume case could find its box hidden. The lambdas capture the flag and key by value, so each case keeps its own copy after the loop moves on. The table entries are string literals, which makes turning them into `QLatin1String` as the loop runs sound. I am assuming the `SetSystemOptions` arguments are what show the display patterns these boxes belong to. I still need to check that signature, and that `BatchEnable` and the key names match what the screen reads and writes.

Each new case should prove the same two things as `txtVol1` does today. Typing "9999999" is refused with `Refused::Kept`. Typing "12" is accepted and comes back as "12" from the matching stored key. The advance distance case keeps its expectations ("128" emptied, "100" stored under `Advance`); only its precondition becomes explicit.